Starting the application brings up COM before any window exists, only so that controls' accessibility annotations can be set later, and it keeps COM alive until the application object is destroyed. The main window should appear without waiting on that work, and screen readers should still get the controls' names and descriptions.

Right now `TApplication::Initialize` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before it loads the common controls. It stores the result in `comStarted_`, and the destructor balances it with `CoUninitialize`. The only user of COM is the annotation code that goes through `IAccPropServices`. So the application pays the COM start-up before the first paint, and it does so for a service that is not needed to draw anything. I would rather have the annotations own COM. They keep each name and description until the form has shown itself, then start COM and set them all. They end COM again in `Clear`, on the thread that started it. This works because a screen reader asks for annotations only through the window's messages, and the window handles those after `Show`.

Making COM lazy inside `TApplication` would keep accessibility knowledge in the application object. It would also separate the `CoUninitialize` from whoever actually needed COM. Putting it in the annotations keeps each start paired with its end. If `CoInitializeEx` fails, or the service cannot be made (Wine's oleacc lacks it), the annotations are simply not set, and `Initialize` no longer depends on COM at all. On the application side, `comStarted_` and the `objbase.h` include go, and the header comment stops promising COM. `TForm::Show` has to trigger the publishing step.

A test should check three things: annotations set before `Show` take effect after it, annotations set later apply at once, and `Clear` undoes COM only where it was started.